The benchmark program reports CPU cost per cycle only for back-to-back cycles. That says little about the real use case, which is one trace cycle per second, so there is no way to check whether the tool stays under its goal of 1 % of a core at that pace. We want a 30-hop measurement at one cycle per second, with start-up and exit cost excluded. It should print the share of a core next to mtr's figure when mtr is installed. The memory section also has to build, and the nftables loss rules should be written so that nft parses them reliably.

Today `cpuPerCycle` drives sonarello as fast as it will go and reports microseconds per cycle against mtr. That is a fine micro-benchmark, but the figure users care about is steady-state load while watching a route at the default pace of one cycle a second. A run at that pace spends most of its time idle, waking on timers and waiting out per-hop timeouts. Multiplying a back-to-back cost by one cycle per second ignores those wake-ups and any periodic work. So I want a direct measurement at the real pace.

The approach is to run `--report watch` with `-i 1000 -W 1000 -m 30` twice, once with `-c 1` and once with `-c` set to some cycle count, and measure CPU for each with the existing `cpuSeconds` helper. Process start-up, target resolution and exit show up in both runs. Subtracting the one-cycle figure therefore leaves the cost of the extra `cycles - 1` cycles. Each of those cycles takes one second of wall time, so dividing by `cycles - 1` and multiplying by 100 gives percent of a core directly. I print that against the stated goal of under 1 %. I use 20 cycles, which is long enough to average out noise without making the benchmark painfully slow. Because of the divisor, the count must stay above one.

For comparison I run mtr the same way, with `-n -r -i 1 -G 1 -m 30`, first with `-c 1` and then with the same cycle count, when `QStandardPaths::findExecutable` finds it. If mtr is absent, its share stays at -1 and prints as a negative number. That is a bit crude, but it matches a sentinel the reader can recognise. The call goes into the 30-hop fixture right after the existing `cpuPerCycle` call. There the blackhole route for 10.77.98.0/24 makes everything beyond r3 silent, so most hops time out. That is the realistic worst case for an idle-heavy run.

The memory section has a local `Events` struct that declares a `bool ended` alongside an override of `ended(const RunEnd&)`. A class cannot have a data member and a member function with the same name, so this does not compile. I rename the flag to `over` and update both the assignment inside the override and the processEvents loop that waits on it. The behaviour stays the same.

In `lossSideBySide`, the nft rule text puts a rule statement straight before the closing braces. I terminate the rule with a semicolon and close the chain block with `};` as well, in both the r2 time-exceeded drop and the r3 echo-request drop. Each statement is then explicitly delimited, which is probably less sensitive to nft parser differences. The rules themselves, the 30 % and 10 % drop rates and the hooks, are unchanged.

This is a benchmark rather than an assertion-based test, so what matters is that the new line appears for the 30-hop silent path. The percentage should be plausible and not distorted by start-up cost: if the subtraction were wrong, the figure would scale with the one-off setup rather than with the cycle count. The mtr column should either show a comparable number or the -1 sentinel. The memory section should build again and still report RSS after 500 and 2,000 cycles.